The realtime tab of the order-monitor window is thin today. It offers only a temporary-results grid beside a vertical record view. Operators want it to work as a live dashboard: day, week and month figures plus a dynamic status line, a per-line capacity grid, a capacity chart that refreshes on its own, and a list of stored monitoring scripts of the "订单监控" type to run. The periodic refresh must stop when the window is closed, and a database without the script table must still monitor its orders normally.

At present the realtime page lays out only two widgets, `DBGridEh_Temp` and `DBVertGridEh1`, side by side in a horizontal layout. Both are bound to `DataSource_Temp`, and the form has no timers. `ADOQuery_pc` and `ADOQuery_chart` already exist, but nothing on this tab shows their data. To add the dashboard, the header needs forward declarations for `QTimer` and `QChart`. It also needs members for the four labels, the capacity grid and its data source, the chart and its view widget, three timers with a tag counter for the second one, a new `ADOQuery_SQL` dataset, and the `scriptType` string that filters the script list.

I'll keep the dashboard widgets out of `buildRealtimePage` by putting them in a private `buildRealtimeExtras(left, right)`. `buildRealtimePage` then only splits the page into a left column (labels and vertical grid) and a right vertical splitter (capacity grid, temp grid, chart). The handlers `PageControl2Change`, `Timer2Timer`, `Timer3Timer` and `ShowCapacityChart(int tick)` follow the form's existing event-method style. `JoinFieldNames` is static because it only reads a dataset's fields. `ADOQuery_SQL` must join the loop in `bindHost` that sets the connection. `ADOQuery_chart` becomes read-only.

Edge cases matter here. `closeEvent` only hides the window, so all three timers must be stopped there, or they keep querying a hidden form. `openScriptList` runs from `OpenProcessQueries` inside a try/catch that logs through `WriteErrLog`, so a missing script table never stops order monitoring. A test should check both: timers are inactive after close, and the process queries still open when the script query throws.